Closing a window, a document or the whole program while a recording is running loses the recording. The document is asked whether it may close before the recording has ended, so the save question never offers the captured audio. When a view is torn down while the capture engine still runs, the engine can keep drawing into a trace that is already gone, and an unfinished recording file is left on disk. Separately, cancelling a document's question on exit still closes the log window. Recordings should be kept or cleanly discarded, and a cancelled exit should leave everything open.

Today only the stopping mouse press ends a recording. sound_mouse_press stops playback and then, if recording, halts the input, closes the device, turns the captured blocks into the document's audio, and refreshes the view. None of the close paths reach this. The child frame's closeEvent, close_all_documents and the FileClose command call can_close on a document that does not yet hold the audio. When ViewSound is destroyed, its members go in reverse order. trace is declared last, so it goes first while the CSoundIn may still be drawing into it. Nothing halts the engines or deletes the recording file.

I'll pull the ending logic out into a public stop_recording on the view, reached from CChildFrame, and call it before every can_close. That way the existing question sees a modified document and can offer to save. This reuses the Stop path instead of adding a separate "recording in progress" prompt. It also stops start_timer, so a recording that is about to start does not begin after the question. Inside ViewSound I declare trace first so it is destroyed last. I add a destructor that pauses and stops the output, halts and closes the input, and removes any path from TakeRecordingPath. Copying gets deleted because the struct now owns that cleanup.

CFrameLog::may_exit currently deletes the log as soon as it is answered. I'll split that deletion into close_for_exit, which runs only after every document has agreed.

Tests should check four things. Closing during a recording offers to save the captured audio. Tearing down without a question leaves no file behind. A pending start never fires after a close. Cancelling a document's question keeps the log window open.